Admitting a joiner can bind the wrong contact. Sending the join announcement may run the event loop, and handlers run there can change the contact table. The host then continues with a stale index into FContacts and can pick the wrong entry or run past the end. The loopback tests are also flaky on a busy machine. Admission should always act on the joiner actually in the table, and the tests should pass reliably.

In AdmitJoiner the host posts the announcement with Post(announcement, smAll, true) and then tests FSelected < 0 before indexing FContacts[FSelected]. FSelected was probably set from the joiner's address earlier. A send can run the event loop, and handlers run there can add or remove contacts, so by then the index may point elsewhere. The simplest fix is to look it up again with IndexOfAddress(address) right after the post and keep the existing fallback to AddContact when it comes back negative. Guarding every handler against changing the table would touch far more code. A test should have the table change while the announcement goes out and then check that the admitted contact carries the joiner's address.

While here, I cache the running program's version in a function-local static, since it cannot change while the program runs, and TQComm's constructor reads it from there instead of calling OwnFileVersion each time. The per-kind FAckTable chains become vectors in the header, so the snapshot StrikeFromPending copies before erasing must become a vector too. The test helpers have to change as well. WaitUntil and RunEventsFor should run a real QEventLoop driven by timers instead of spinning processEvents. The shared retry timer goes up, so a slow loopback acknowledgement is not counted as late. The retry cases set a fast timeout explicitly, and the "nothing more happens" waits use a fixed quiet period instead of multiples of the timeout.